When the producer passed to writing a file by pieces throws partway through, a half-written temporary file is left beside the target. The temporary file should be removed and the exception should still reach the caller, so that failed rebuilds leave no stray files behind.

In replaceByNewFile the code opens a temporary file and calls produce with a sink that writes each piece through writeAll until one fails, storing the first error in result. Write errors are collected quietly, and everything after that (fchmod, fsync, close) sees them and can clean up. An exception from produce is different: it unwinds past all of that. The descriptor's owner probably closes on unwind, but nothing unlinks temp. It stays on disk next to the target with partial content.

The smallest fix is a try/catch around the produce call alone. The catch unlinks temp and rethrows, so callers still get the original exception, which matches the documented promise on writeOwnFile. I do not turn the exception into an error_code, because that would hide what went wrong. A test should use a producer that writes a piece and then throws. It should check that the exception propagates, that no temporary file remains, and that the target is left as it was.